Several engine source files carry lines well past the width the rest of the code keeps to. Examples are long conditional log messages, multi-clause if conditions, and calls such as av_rescale_q and avio_alloc_context. The include order and the switch layout also drift from the formatter's output. This makes diffs noisy and reviews awkward, and a formatter check would flag these files. The wanted outcome is that the demuxer and its sibling sources match the project's formatting rules, with no change in behaviour.

In the demuxer, three spots run too long. The first is the log_event call after avformat_open_input fails, which picks between the timeout message and the "not audio in a known container" message. The second is the mp3 start_time check that trims the encoder delay from the duration. The third is the av_rescale_q line in Demuxer::seek. The other engine files have the same kind of overflow: the decoder's codec checks and resampler setup, the BASS entry points, and the media input's avio_alloc_context call.

I will let the formatter's own wrapping decide the layout rather than hand-wrap each line, so the next formatting pass changes nothing. That means breaking at the ternary operator and the logical ands, and indenting continuation lines by four. It also means the formatter's choices elsewhere, such as one-line case labels in log_refused_connection and the moved strings.h include, are taken as they come. The point is to settle on one canonical form.

The care needed is that nothing changes except whitespace. The ternary still tests interrupt before triggered(). The mp3 condition keeps all four clauses in the same order, so short-circuiting is unchanged. The seek offset is still computed before the overflow-checked add. The log strings must keep the exact same text, because tests or users may match on them. No new test is needed beyond the existing suite passing. A formatter dry-run check in CI would stop these files from drifting again, but that needs a separate look.